The test suites each keep their own version of the same thing: a block of sixteen DISCOVERY_RESULT records preset to a sentinel, freed afterwards, and checked for untouched entries. The loopback helpers have ResultArray, the LAN fixture has Records, the app test rolls its own, and the hostile-HTTP test uses a bare array with manual frees. I want one shared helper that every suite uses, so the fill, free and untouched checks behave the same everywhere and stop drifting apart.

Today test::ResultArray lives in the loopback helper header. Its constructor points every record's pszName and pszAddress at a member sentinel buffer. Its destructor frees any record whose name no longer points at that sentinel, and UntouchedFrom checks that no record from a given index up to SEEKWELL_MAX_RESULTS was written. SeekwellAppTest does the same work by hand with its own static "untouched" sentinel and frees only the first m_nWritten records. The hostile-HTTP test zero-initialises a plain array and frees record 0 itself. The LAN fixtures use a separate Records type. I am moving all of this into one result_records.h with a ResultRecords class in the test namespace. In this search test file that is only a type rename at each call site, because Data() and UntouchedFrom keep their meaning.

The app test calls Discover more than once per test, so the shared class needs a Reset that frees written records and restores the sentinel. The single ownership path through the destructor and Reset also removes the risk of a hand-written free loop that misses records or frees a sentinel. The hostile-HTTP test gains a check that nothing past record 0 is written, which a zeroed array could not show. Loopback.cpp can drop its local Address helper once socket_address.h supplies it. Tests should still catch stray writes past the reported count, and the LAN fixture's Discover signature changes with the type.